Reading a text column is the access layer's hottest path, and it pays for a byte-by-byte UTF-8 check on text that is nearly always plain ASCII, plus repeated fetches of the same value. Text reads should be cheaper, while any invalid byte is still reported with the same error and its exact index, whatever the text's length.

Today `Statement::text` checks the column type, then takes the bytes and the length through the column routines, which fetch the value behind SQLite's entry guard each time. It then validates the whole text as UTF-8. I want a shared reader that fetches the column value once, takes its type, bytes and length from that one value, and serves both `text` and `optional_text`. Before the full UTF-8 check it should run an ASCII pre-test that ORs the text in 64-bit words and tests the high bits. Texts shorter than a word go byte by byte, and one final word, which may overlap the previous one, covers the tail. Only a text that fails this test goes to the full check, so the error message and index stay as before.

The risky part is coverage: if the loop bounds or the overlapping tail miss a byte, a bad byte slips through. So the test should build ASCII texts of every length from 1 to 20, which spans the short path, exact words and ragged tails. It puts 0x80 at every position and expects the exact "invalid utf-8 sequence of 1 bytes from index" message at that index from both `text` and `optional_text`. It should also read each clean text back unchanged.